Copying the user code section at the end of a grammar file is slow. That section can make up most of the file, and right now it is read and written one byte at a time. It should be copied in large chunks. The output must not change: the %header{ and %} markers are still stripped, header blocks still go to the defines file, and an unfinished marker is still kept as plain text. This must hold wherever a marker falls in the input, including when it straddles an internal read boundary.

Today copy_user_code reads with getc_unlocked and writes with putc_unlocked. It keeps a count, matched, of how much of the open or close marker has been seen. Matched characters are held back. If the match breaks, they are re-emitted through put, and every byte goes through CodeScan so that markers count only in plain code. That per-byte stdio traffic costs more than the marker logic does, and the user code can be the bigger part of the file. So I want to read blocks with fread_unlocked into a 64 KiB static buffer and fwrite whole runs between markers.

I could batch only the writes and keep getc, but reading is per-byte too. Scanning blocks with something like memchr for '%' would bypass scan.plain(), and that is what ignores markers inside strings and comments. I'll keep the per-byte state machine, but only as a decision step: track a run start, copy the run up to where a marker begins, and skip past the marker. The tricky edge is a partial marker at the end of a block. Those bytes have to stay in the buffer, moved to the front, until the next block shows whether they complete the marker or are plain text. At EOF the leftover must be flushed. Toggling still happens lazily on the byte after a full marker, so #line placement and input_line counting stay as before.

The test should use user code well over 64 KiB and put each marker, a broken-then-restarted marker, a marker left open to the end, and a bare "%header" at every offset just around 65536. Then it should check the exact parser and header output. It should compare with EXPECT_TRUE rather than EXPECT_EQ, because printing a diff of texts this large would take forever.